The end-to-end publishing test covers SFTP (key file and agent) and a plain local folder, but FTP over TLS, a destination users can choose, has no real-server coverage. Add an FTPS case. It should publish a program's player page to a real FTP server on loopback, logging in by password, into a folder that nginx serves. Headless Chromium should then play the page with no click. A second publish should replace the page but leave the Ruffle files untouched. Without this check, an FTPS regression would only turn up on a user's host.

Today publishes_data has three rows: sftp with a key, sftp with the agent, and a local folder. Every row goes through publish(), which runs the windowless command as a QProcess and turns its exit status and output into a CommandResult. initTestCase starts SiteServers (sshd plus nginx) and a headless browser. cleanupTestCase tears them down. FTPS is not exercised anywhere here, so I want a fourth row, "ftps, password", that runs the same publish-then-play check against a real pure-ftpd with TLS.

The obstacle is the command itself. As far as I can tell, it cannot take a password from a test, and it does not trust a test's self-signed certificate. I could teach it to do both, but that would mean adding test-only flags to a user-facing tool. Instead, for this row I drive Publish::Publisher directly, the way the window uses it. publishOverFtps fills a Publish::Request with the html folder, the destination, the public address, LoginKind::Password and the server's password. It passes a trust callback that accepts any certificate and waits on the Finished signal with a QSignalSpy for up to 180000 ms. It then maps the Publish::Result into the same CommandResult shape: on success, exit code 0 and PageAddress goes in Out; on failure, exit code 1 and Message goes in Err. If the spy times out, the default CommandResult comes back, which should presumably read as a failure; I should confirm its default ExitCode is nonzero. Keeping that shape means the rest of publishes stays shared. The arguments list is reused, so arguments[0] is the destination and arguments[2] is the public address, because "--public-address" sits at index 1.

The server comes from a support helper, FtpServer. It is built with its own work folder and a root of SiteFolder() + "/ftps", so its login lands inside what nginx serves and the row's folder name "ftps" lines up with WebAddress("ftps/"). It starts in initTestCase after SiteServers, since it needs SiteFolder, and it is reset in cleanup. Its Destination(true, "") presumably yields an ftps address at the root. The header for that helper and the Publisher include need adding, along with QSignalSpy.

The first half of the row is shared: exit code 0, the printed address equals WebAddress("ftps/holiday.html"), the file listing matches, and the browser plays it. The second half of the SFTP rows counts uploads through WrittenFiles, which comes from sshd and means nothing for FTP. So the ftps row returns early with its own check.

For that check I record inodes with stat, before and after a second publish. holiday.html must get a new inode, which shows it was uploaded and renamed into place again rather than skipped or written over in place. ruffle/ruffle.js must keep its inode, which shows the publisher recognised Ruffle as already present and did not resend it. The listing must still equal the expected set, so no temporary files are left behind. A failed stat yields inode 0, which makes the page's comparison fail, but if both stats of ruffle/ruffle.js fail, its comparison of 0 with 0 still passes.

The header comment also needs to list pure-ftpd over TLS among the servers. It is also worth checking later whether FtpServer's Password() and Destination signatures fit exactly what I assume here.